A batch that re-runs over thousands of outputs reads the disk again for every output: the folder's real path for each name, and then the file's size and details. A plan just read should serve the batch's first look at each output, so a re-run reads the disk once per output.

Today FoldPath takes the QFileInfo of the path's folder and asks it for canonicalFilePath. When that comes back empty because the folder is gone, it falls back to cleanPath of the absolute path. It then appends the file name and case-folds the result. Every call resolves the folder against the disk again. The batch driver is going to keep a PlanReader that remembers what it looked at. For that, folding has to accept the folder's real path from a caller who may have it already.

So I am splitting out the folder step as RealFolder. The one-argument FoldPath stays the same by passing RealFolder, and a second overload takes a realFolder function, so a cached lookup can be slotted in. A test should check that both overloads fold the same path to the same text, including for a folder that no longer exists.